The hand view copies every field of a Spell into a separate CardSpell struct before it builds each SpellCard. Any field the copy misses never reaches the card, and the copy has to be kept in step by hand. Cards should be built straight from the spell.

Right now HandView::Rebuild calls the static ToCardSpell for every spell it needs a fresh card for. That helper copies name, description, flavor, element (cast to int), cost, range, size, hitChance, enemyDamageTotal, createArea and createsObjects into a CardSpell. Each new Spell field has to be added there too, or the card silently lacks it. I want SpellCard to take the Spell itself, so I construct it with *spell, then drop ToCardSpell and its declaration in the header.

This only works if SpellCard gains a constructor taking a const Spell& (or CardSpell stops being a separate type). I still need to look at that and at any other callers of ToCardSpell, since it was public and static. The element cast to int should probably move into the card or go away. A test should check that a rebuilt hand still shows the same names, costs and stats as before. It should also check that cards kept when the holder is the same still move across untouched.